When a source that is not in DADU_COMMAND_SOURCES floods the command port, the logger writes a "Command datagram refused" line for every datagram it drops. A burst of a few thousand packets buries the rest of the log in these lines. Refusals should still be logged, but spaced out: the first refusal appears at once, later ones are folded into occasional lines that say how many datagrams were refused since the last line. Nothing may go uncounted, so that the counts in the log add up to the number of datagrams actually refused.

The existing receiver test runs in a forked child. ReceiveInPrivateNamespace calls unshare with CLONE_NEWNET, builds a veth pair with an ip script, and sets CCommandSources::kVariable to 10.200.0.3. It then starts a real CUdpReceiver and sends one stop sentence from each source. That setup is what I need for a flood test, so I will move it into its own function, EnterPrivateNamespace. It returns an empty string on success, or "SKIP:" and a reason. Both tests can then share it, and the old test keeps its behaviour unchanged.

The cause is in the data handler built by CLoggerIo::MakeCommandDataHandler: it traces a refused datagram every time one arrives. Spacing the lines out needs state that lives across calls, meaning when the last line was written and how many refusals have been held since. I will pass the handler a shared object that holds this state. A static inside the handler would leak between tests and between receivers. The test also needs some way to flush whatever is still held at the end, so the final count reaches the log. Without that, the sum falls short whenever the flood ends between two lines. The logger side of this still needs a careful look, as does the exact wording of the count line.

The test sends 2000 copies of the stop sentence from 10.200.0.2, which is not allowed, to 10.200.0.1. It then sends one from 127.0.0.1 as a sentinel. Loopback is always accepted, so the sentinel gets posted to the FSM. Once fsm.Count() reaches 1, the refused datagrams sent before it have probably all been taken off the socket. The wait polls the io_context and restarts it if it has stopped, which the existing test loop also has to cope with. If the sentinel never arrives, the child reports a plain failure rather than a skip. After stopping the receiver, the child flushes the held refusals and reads every trace line containing "Command datagram refused".

I count the lines like this. A line without " datagrams since the last line" stands for a single datagram. A line with it carries a number, found by searching backwards for the space or opening parenthesis before that phrase. The child reports "<lines>:<counted>". The parent expects the total to be exactly 2000, with at least one line and fewer than 100. The lower bound covers the immediate first line. The upper bound is loose on purpose, so the test pins down "far fewer than one a datagram" without depending on the exact interval.

One edge case is loss. UDP may drop datagrams if the receive buffer fills before the receiver reads them, and then the total would fall short for reasons unrelated to the logger. The datagrams are small and are sent before polling starts, so 2000 should probably fit, but I should keep this in mind if the test turns flaky. The parser also assumes the number is the token directly before the phrase. If the message format changes, std::stoull will throw in the child, and that should surface as a failed report rather than a silent pass.

Without root or the ip tool, EnterPrivateNamespace returns a skip reason, and the test turns that into GTEST_SKIP, just as the existing test does. The new code needs the command sentence header and <vector> for the collected lines.